Today a download can only be cancelled. When it is stopped, the movie fetched so far is thrown away. When the connection drops, the whole file is fetched again from the first byte, which hurts on long videos and slow links. Users want to pause a job and later continue it from where it stopped, with the partial movie kept on disk between runs. Resuming must never glue two different files together, and it must still refuse an answer that is no movie. A paused job should end by saying "Paused." rather than "Cancelled.".

Right now `download()` writes into a temporary file that goes away on any stop. `isMovie` rejects any 206 answer as "part of a file we never asked a part of", and a stop on request always sends Cancelled with `cancelledText`. In the conversion, the Cancelled outcome also ends in a plain Cancelled event. So a job has no way to keep its partial movie, and no way to tell the caller it stopped only to continue later.

I'll let the job carry what the caller stored from an earlier run: `partFile`, `resumeValidator` and `resumeTotal`, all taken from JobOptions in the constructor. When the body of the answer begins, a new `bodyStarts()` asks the range request how the server answered. A Refused answer fails the job. Append keeps the file on disk and reads the file's true first bytes back from it, so the movie check and container detection still see the real head. StartOver restarts the file so that two streams never end up mixed. Fresh and StartOver both report the new part file, validator and total, so they can be stored for the next run. I'm doing this at body start rather than in `isMovie` because a 206 only means something once we know which range we asked for. `isMovie` then goes back to judging the head alone.

For stops, `paused()` and `stopped()` send Paused with "Paused." when the token is pausing, and Cancelled otherwise. The page scrape and the conversion should call `stopped()`. A pause during conversion still removes the temporary MP3 and keeps the movie. The convert status becomes its own Converting event, so the cancel test can trigger on it. The test should check, for both pause and cancel, the last text, that the earlier MP3 is untouched, and that the music folder lists only "Clip.mp3".